The main window's accessors still carry opaque control-style names such as Adodc1, DataGrid1, Combo1, Combo2, Timer1/2/4 and Form_Load. The serial wrapper also lives under the app code. We want names that say what each piece does and the serial code grouped on its own. The test helper that drives a window on a radio must keep working against the renamed interface.

This header holds the WindowOnRadio test helper. It includes the app-level serial port service header and reaches into the window through Adodc1() for the channel table. It also calls DataGrid1(), Combo1() and Combo2() to check that a transfer has locked the grid and both boxes. Those names say nothing about what the grid or the combo boxes are, which makes tests like controlsEnabled hard to read. The MainWindow header is being reworked: the accessors become channelTable(), channelGrid(), squelchBox() and shiftBox(), and the port type becomes SerialLink from serial/seriallink.h. Every caller has to follow, or the tests stop compiling.

I am doing a plain rename, not keeping the old names as deprecated aliases. Aliases would leave two vocabularies in the tests. The behaviour stays the same. isUp, action, writer and reader are untouched, and controlsEnabled still checks the same three widgets' enabled state. The swapped include needs a look wherever this helper uses the serial type. The existing transfer-lock tests already cover the result, so nothing new needs pinning beyond getting everything to compile against the new names.